When the dump tool cannot load an actor file, it prints only the actor system's generic error text, such as "Serialize Error". It does not say which file failed or where. The message should name the file and, when known, the record that stopped the load and why, so a bad file can be found and fixed.

Today RunQvaDump calls LoadActors(path, kSerializeLoad) and, when it returns 0, prints "error: " followed by system->errorText. That text is the same few words for every cause, so a refused file gives no hint whether the header, a short record, a repeated id, a parent loop or trailing bytes was at fault. The loader is gaining an optional ActorFileStop out-parameter and a DescribeActorFileStop helper that turns it into a phrase like "record 3 of 9 (id 3012) repeats the id of record 1". I can just pass a stop in and append that phrase.

The message becomes the path, then the error text, then ": " and the description, but only when the description is non-empty. Why::None gives an empty string, for example when the file does not open, and then no dangling colon should appear. The tree dump still goes to `out` before the error, and the world reset after it stays as is. A test should check the stderr line for a repeated-id file and for a missing file.